The ISO import only reads from a file path, so a program already held in memory cannot be imported without first writing it somewhere. It should be possible to import a program in memory (Windows-1251 bytes) and get the same code file and trace as from disk. Separately, pointing the import at a folder gives the bare "Не могу открыть файл" error. The user should instead be told plainly that the path is a folder, pipe or device.

Today the import driver reads the ISO file through its own local ReadFile, a plain open plus ReadAll. Opening a directory with O_RDONLY can succeed on Linux, so the failure only shows up later when reading, and all the user gets is "Не могу открыть файл '<path>'." I want the file path and the in-memory path to share one core. Reading turns into a front end that loads the bytes and hands them to the text entry point, so the two cannot drift apart. For reading I plan to rely on the shared file_io helpers and the shared cp1251 conversion, and drop the private ToCp1251 and ReadFile here. That way trace encoding matches the rest of the code. The reader probably checks the file type with fstat and gives a separate message for anything that is not a regular file. The new text for a folder is "Не могу открыть файл '<path>': это не файл, а папка, канал или устройство."

The declaration goes beside ImportIso in the header, with the same params, questions and options. In the tests I update the "directory" row of the Failures table to expect the new message. I also add a case that feeds the bytes of demo.iso straight into the in-memory import with the same example parameters and a yes answer. The test should check that it gives the same code text as demo.tnc (once the header line is put in front) and the same trace as demo_trace.txt. Any other callers that match on the old directory message still need a look.